In the Dqv layout mode with TrueType pitch tables, a style's text width should come from the operating system's text measure, as the layout in that mode expects. Without a device context, that measure falls back to the table widths. A deformed style in this mode should also include its character spacing, scaled by the tables' pitch factor. An undeformed style should still get the plain table sums. Outside the mode, widths should stay as they are, with spacing left to the composer. Otherwise measured widths disagree with what the mode lays out.

Today GetTextWidth on a reduced, condensed style measures through the pitch tables and gives the character widths alone: for "あい" at CSIZE=4,2,1 with CH=C,0.8, that is 2 × 3 × 0.8. The existing YakuhStep test pins this down. I believe the Dqv path (g_PrgMode.m_cDqvMode set with g_PTbl in TrueType mode) does not send the style's measurement through the text measure, so the CP spacing is probably dropped there. Whether the measure is asked at all still needs a look in the measuring code.

I want the mode check inside the style's width routine rather than in callers. That way every user of GetTextWidth agrees. In the mode, the deformed case passes the style's spacing times g_dCharPitchAdj to the text measure. The undeformed case keeps asking for the table sums. So CSIZE=4 with CP=0.5 still gives 8.0, with no gap added. That edge matters, because adding the gap there would change plain text everywhere in the mode. With two characters there is exactly one gap, so 0.5 × 2 adds 1.0.

The test fixture gains a pitch table include, and its TearDown resets g_PTbl.SetFontType(0) alongside g_dCharPitchAdj. Otherwise the TrueType setting would leak into later tests. The new test sets the mode, font type 1 and a factor of 2.0, then checks the plain width, the condensed width with the scaled gap, and, after switching back to mode 0 and font type 0, that the same condensed style returns to the bare character sum. That last check ties the spacing to the mode and the font type together.